The standard-input scenario test declares an expected flash tree as a named constant near the top, even though only one row, the equal-version reinstall case, uses it. A reader has to scroll back to see what that row expects. The expectation should sit inline in the row, like the other rows, so each scenario reads on its own. Test behaviour must stay exactly the same.

Right now `changed` is built up front from `entry("hello", "1.0", hello10Files)`, a `Tree` holding `/flash/bin/hello` with "changed", and `kMarker`. As far as I can tell, the only reference to it is the `.flash` field of the "equal version, reinstalling" row. That row already shows the matching `.setup` of `/flash/bin/hello` = "changed" inline. Putting the expected tree beside that setup makes the intent plain: the file edited on flash survives a `--reinstall` from standard input. Before I drop the declaration I still need to search the rest of the test body to confirm no other row uses `changed`.

I could instead move the constant down next to the row. But the other rows write their expectations inline, so a separate name for a one-off value is the odd one out. The expression has to stay identical: the same entry, overlay and marker, in the same order. `hello10Files` is declared above the table, so it is still in scope. No new test is needed. The existing row should still pass with an unchanged expectation, which pins down that nothing was lost.